The Check field in an entry's item dialog offers the script's own Boolean functions, but not the Boolean routines that Inno Setup's [Code] run time provides. It should also list those routines. When ExtPascalDB is on, it should take them from the user's SupportFunctions.txt in the program folder, so the list matches what the main window loaded.

EditItem currently takes only the editor, the add/edit flag and the settings. It passes the script text to FillItemChoices, which fills the Check choices from the script itself. The support routine table is never passed to it, so it cannot add run-time Boolean functions such as IsAdmin or WizardIsTaskSelected. The main window is going to load the support tables once, at creation, according to ExtPascalDB. I would rather take the functions from there than have the dialog reread files. Rereading could disagree with the rest of the window, and it would repeat the work on every edit. So I add a const vector of TINOCodeItem to EditItem. It defaults to empty, so other callers keep their current behaviour. A forward declaration is enough in the header. AddItem and EditItem in TItemCommands pass the form's SupportTables().Functions, and FillItemChoices takes the list and keeps only the Boolean functions.

The test needs two cases. With ExtPascalDB and a program folder holding a file of one Boolean and one String function, the choices are exactly Mine() then OwnCheck(), and the class table stays built-in. Without the option, the file is not read: Mine() comes first, the built-in Boolean functions follow, OwnCheck() is absent, and String functions such as GetCmdTail are left out.